Opening a large ADIF export in the import screen, such as a busy contester's file of tens of thousands of QSOs and several megabytes, puts the whole file into the preview text. The screen becomes sluggish, and one huge line is no better. The preview should show only the start of the file, with a visible ellipsis mark when something is left out. Files of up to 300 lines should still show in full. The found-QSO count and the import itself must still cover every record, so nothing is lost just because the preview is short.

The import screen probably hands the full ADIF text straight to its preview property. That is fine for the usual small files. With a multi-megabyte export, though, the view has to lay out far too much text. The same text also drives the status line ("Probably number of found QSOs: N") and the import, so those two must keep working from the full content and not from whatever the user sees.

I want to cap the preview in two ways, because a line limit alone does nothing for a file that is one 3 MB line. The first cap is the number of lines: 300 lines are shown whole, and anything longer is cut after the 300th line, then gets a newline and "…", so the cut mark sits on a line of its own. The second cap is the number of characters, for when there are few lines but a lot of text: the whole preview, including the two-character mark, comes to at most 30002 characters. In both cases the preview with the last two characters chopped off has to be a true prefix of the original text. That means I never rewrite the content, I only truncate it. Keeping the full text in a separate member for counting and importing is simpler than reading the file again, and it keeps pasted text working the same way.

The edge cases are the exact boundary of 300 lines, where no mark may be added and the text must compare equal; a single line far over the character cap; and many lines that together stay under the character cap. These cases belong in a data-driven test that checks the line count of the split preview, the "\n…" ending, the prefix property and, where it is fixed, the exact length.

A second test should pin down the fact that only the display is cut. It writes 20 000 records of over 3 MB to a file and loads it through loadFile. It then expects the status to count all 20 000, the preview to stay within 30002 characters, and import to remain enabled. After startImport it waits on the imported signal (with a generous timeout for a slow machine) and checks three things: that the signal reports 20000, that the status reads "20000 QSO(s) imported", and that the log returns 20000 entries from getlastQSOs.